When an import stops on a malformed section or a full pool, or a file cannot be read, the error box gives only a bare "Range check error", "List index out of bounds", "Cannot open file" or the pool message. Users want a second line saying which line of the file went wrong, and why a file could not be read.

The reader can count a whole text with CountLines, which rereads from the start, but it keeps no record of where the last line began. Without that offset, a caller that fails on a line cannot say which line it was. I keep an m_lineOffset that ReadLine sets and expose it through LineOffset(). I add LineNumberAt(offset), which gives a 1-based number. Both it and CountLines rest on a shared countLinesBefore, which stops when the next line's offset reaches the limit. CountLines passes UINT64_MAX. Storing a line number during the import would be cheaper. But a number is wanted only for an error message, so one extra pass at failure time is fine, and the reader is left positioned there.

The error types get InFile overloads so the message can carry a second line. EFOpenError takes a cause, and the read failures keep errno as it was. Tests should pin down that LineNumberAt gives 1 for offset 0, the right number after CRLF and LF breaks, and that CountLines returns the same count as before.